The event wire types, such as ArtifactCreated, RemoteEvent and the artifact upload URL constant, live under the `relay` namespace alongside the relay HTTPS client, so the protocol and the transport look like one thing. They should sit in a protocol namespace of their own, and the artifact publisher tests should follow without any change in behaviour.

This test fixture still spells the artifact event as `relay::event::ArtifactCreated` in its `publish` helper. It also checks each download URL against `relay::ARTIFACT_UPLOAD_URL`. The declaration of `upload_remote_artifact` now returns `remote_protocol::event::ArtifactCreated`, and the fixture's `open_on_phone` and the bridge code take the same type, so this file has to use the new names or it will no longer compile. The relay client itself stays in `relay`: `upload_remote_artifact` still takes `const relay::RelayHttpsClient&`, and the fixture passes `*relay_client` as before. Only the event types, `remote_event_type_name` and the upload URL constant move.

I could keep the old names working through a `relay` alias that points at the new namespace. That would hide the split this change is meant to make clear, so I rename every use instead. The assertions stay the same: the task id, the download URL equal to the protocol's upload URL, the size matching the contents, and expiry bounded by `ARTIFACT_LIFETIME_MS`. That way the test still pins down that the published event carries the program's relay address no matter which relay received the upload. Other callers of the old `relay::` event names probably remain elsewhere and still need a look.